Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and binary operators break inconsistently. Each automated formatter run therefore rewrites these files, and the resulting noise buries real changes in review. The sources should match the configured formatter output exactly, with no change in behaviour.

In this file, the `<numeric>` include sits before `<cstring>`, so the include block is not alphabetical. The `AcceptedBytes` continuation in the `CRawLiteral` constructor is aligned to the wrong column under its ternary. Two lines are over the limit: the `everyByte` accumulate over `counts`, and the `commonness` lambda's return, which picks between `Utf8Commonness` and `Commonness` through the load table. I reorder the includes, break the long expressions at the `=` and before the `:` of each ternary, and align the ternary arms. I do not restructure anything, so the byte-commonness logic, the `UINT64_MAX` starting point and the loop over `m_accept` stay exactly as they are.

Other files have the same kind of drift: long virtual and override declarations of `OpenDocumentInPage`, fuzzer expressions, test string concatenations that now break before `+`, and a charset-name table that goes to one entry per line. I reformat all of them in one pass so the tree is consistent. This should be whitespace and line breaks only, so the existing tests should pass unchanged. The one thing to confirm is that running the formatter again produces nothing further.